Order types are described two ways: one enumeration for stored trade rows and plain integer codes for requests, with casts and duplicate buy/sell/pending checks between them. Trade rows, requests and checks should all share one order-type vocabulary, so the two cannot drift apart.

Today the dealer keeps its own local helpers, `is_position`, `is_pending` and `buy_side`. They are written against the `TradeType` enum, with a range check from `BuyLimit` to `SellStop` and a parity trick on a raw int. Meanwhile `stops_valid` takes an int and casts it to `trade::OrderType` before calling `trade::stops_keep_distance`. That leaves two sources of truth for the same codes. I will make `TradeRow::type` and `stops_valid` use the shared `trade::OrderType`, and rely on the `trade::` classification functions rather than redefining them locally.

In `open_order` I validate with `trade::is_position` before casting, so an out-of-range request value never becomes an enum. The old open-coded buy/sell comparison can then go. Probably `TradeType` becomes unused, which still needs a look across the project. The login data tests build `TradeRow` values with `TradeType::Sell` and `TradeType::Buy`, so they must switch to `trade::kSell` and `trade::kBuy`. They should still show that history and account data carry the right trade type.